The budget check compares the rendered ten-slot frame with the minimal window's frame, but the two are measured by separate benchmarks. On a shared, loaded machine they drift apart, so the ratio swings and the budget passes or fails at random. The comparison should hold steady regardless of load.

Today CheckBudgets calls ratio() on kRenderedFrame and kMinimalFrame, two independent benchmark results. The minimal frame is mostly a swap waiting on the X server, and under load that wait grows differently from the rendered frame's cost. The ratio therefore drifts between runs. The benchmark side is moving to one benchmark that draws both frames in every iteration and times each with the process CPU clock. The rendered frame is the iteration time. The minimal frame goes into a per-iteration counter named by kMinimalFrameCounter, in microseconds. kMinimalFrame is going away, so the plain ratio() helper, which looks up two benchmark names, no longer fits here.

So I push a PairedRatioBudget, built from the rendered frame's result and its counter, into budgets, keeping the same label and kRenderedFrameBound. Then I print it with DescribeBudget. PairedRatioBudget and DescribeBudget probably need checking, or writing, in the shared budget code. A test should pin down two things. The ratio divides the frame time by the counter read from that same benchmark. A missing counter reports a failure and does not divide by zero.